In the RegExp error test table, all seventeen cases start by repeating the same setup statement, "Set r = New RegExp" followed by a newline. The repetition buries the part each case is actually about, which is the pattern and the call that should fail. It also means any change to the setup line has to be made seventeen times. I want each RegExp case to show only its distinctive script. The scripts the tests run, the expected error numbers, and the expected line numbers must all stay exactly as they are.

The kRegExp array holds ObjectErrorCase entries. Each entry is a UTF-16 script literal, an expected error number, and the line on which the error should be reported. Every script begins with "Set r = New RegExp\n", and after that prefix the cases differ: an unknown member (438), malformed patterns (5017 through 5021), catastrophic backtracking (28), Null and missing arguments (94, 450), assigning to read-only members (445), and out-of-range indexing into match collections (5). Because the prefix is spelled out in full every time, the rows are long and hard to compare. The reader has to skip the same text on each line before reaching the part that matters.

I want to write the prefix once, and the construct the language offers for this is adjacent string literal concatenation. A short file-local macro, REGEXP, expanding to u"Set r = New RegExp\n" and placed directly before each case's own u"..." literal, joins at compile time into exactly the string the test runs today. A const array or a helper function that builds std::u16string would not work here. The table is an aggregate of literals and the field probably expects a pointer to static storage, so concatenating at run time would mean changing ObjectErrorCase or handling lifetimes. The macro needs no such change.

Both pieces of each pair carry the u prefix, so they concatenate cleanly. A mix of prefixes in one concatenation would be either an error or a surprise, depending on the standard's rules. The macro body ends in an embedded newline, which keeps the rest of each script starting on line 2. Since the expanded text is identical, the expected line numbers (2, 3 and 4) stay correct without any edit. I also keep every escape in the case text as it is, including the doubled backslash in "a\\Z" and the quoted String(40, "a") argument.

The macro has a generic name that could collide, so I define it immediately before the array and #undef it immediately after the closing brace. That keeps it from leaking into the FileSystemObject section that follows or into anything else in the translation unit. The INSTANTIATE_TEST_SUITE_P call for RegExp still refers to kRegExp unchanged. The Dictionary section above uses the same long-literal style and could get the same treatment, but I leave it alone here so this change stays narrow.

Nothing outside this table should need to change. The ObjectErrors fixture receives the same values it did before, so test names and parameter indices keep their order. It is worth checking afterwards that no other part of the file already defines something called REGEXP. If it does, the #define would trigger a redefinition warning and the #undef would remove the other definition for the rest of the file.

For verification, the existing parameterized cases are the test. They should all pass exactly as before, because each case still checks the same error number and line for the same script. If a prefix got dropped or the newline went missing, the reported line numbers would shift by one and the cases would fail. That gives me a direct check that the concatenation produces the original scripts.